The platform layer's signature verifiers build application-level error records themselves and wrap every failure, including a plain file-open failure, as an "installer signature invalid" error. The platform code should report only the underlying failure reason. Deciding which user-facing error to show belongs to the layer that calls it.

Today the Windows AuthenticodeVerifier returns an AppError from verify(). When VerifiedFile::open fails, it turns the open error's display_text into installer_signature_invalid. When WinVerifyTrust returns anything other than ERROR_SUCCESS, it does the same with IoError::from_os(status). The UncheckedSignatureVerifier does the same thing, and installer_signature_invalid lives in the platform header. So the platform layer depends on the AppError record. I'm moving IoError into the platform's os_error header and dropping AppError from this interface. SignatureVerifier::verify will return IoError.

Here, a failed open passes its IoError through unchanged, and a trust failure returns IoError::from_os(status). installer_signature_invalid moves into errors::, and io_error will take a text. Callers that consume verify() probably need to wrap the IoError into errors::installer_signature_invalid themselves, and that needs a look. The test verifier in the installer tests will return IoError::custom("not signed"). The POSIX test should check only the display_text of a missing file. A new test should cover both IoError forms: an OS code, and a custom description.